If a Qt dialog test finds no modal box, or the box never opens, the queued timer callback stays pending after the test function returns. It then fires later and writes into a stack frame that no longer exists, which can corrupt or crash later tests. Pending callbacks should die with the test that queued them.

Right now `with_box` and the `TheFileDialogIsChinese` test queue a lambda with `QTimer::singleShot(0, ...)` that captures locals by reference: `seen` in one case, `buttons` and `title` in the other. The functor overload has no context object, so nothing ties the lambda's lifetime to the frame. If `open` returns without starting a nested event loop, the zero-delay timer has probably not fired yet. It then runs during some later event processing, reads `activeModalWidget()`, and writes through dangling references. The same happens if the dialog call returns early.

I am using the overload that takes a context object and putting a plain `QObject` on the stack next to the captured state. When the function returns, the object is destroyed and Qt drops the pending call. This avoids manual `QTimer` bookkeeping or heap-allocated state. Declaring `scope` after the captured locals means it is destroyed first, so the cancellation happens while they are still alive. A test should check that calling `with_box` with an `open` that shows nothing leaves no callback firing afterwards.